The split-plan test has its own loop that turns each part's page ranges into text such as "3" or "1-4", joined with commas. It repeats formatting the project already has elsewhere. It should use the shared formatter, so tests and product render ranges the same way.

Today partsText in this test walks every SplitPart. For each PageRange it writes the single number when from equals to, and otherwise writes "from-to". It joins one part's ranges with commas, then joins the parts with semicolons. That is a second copy of page-range formatting. If the project's formatter ever changes its rules, these expectations could keep passing against rules the product no longer follows. Other tests are being tidied the same way: the cleavemark process runner, writeFile and the fileNames helper are moving into shared support. So I replace only the inner loop with pageRangeListText from pdf/PageRangeText.h and keep the semicolon join between parts.

The risk is a change in output. The expected strings in this file assume exactly "n" and "a-b" joined by commas. I still need to check that pageRangeListText uses the same comma separator and collapses a one-page range the same way. I also need to check what it gives for a part with no pages. If it matches, the existing expectations pin the behaviour down, and no test data needs to change.